The playthrough screen tool can only replay the one built-in recorded playthrough, so nobody can capture screens for any other script without rebuilding. It also sizes the desktop to match the requested size even in windowed mode. That means a window the size of the whole desktop, which does not fit the work area and does not look like what a player in a window sees. The tool should accept an optional script path after the mode. Windowed runs should use a realistic larger desktop.

Right now main takes two to four arguments: the output folder, an optional size, and an optional mode. The mode is read only when argc is exactly 4. The desktop width and height are always set to the requested width and height. The script is always lantern_yard.play under QM_PLAYTHROUGH_FOLDER. In full-screen modes, equating the desktop with the screen is correct. In window mode it produces a desktop no bigger than the window, so the window cannot fit inside the usable work area. The screens then do not reflect a real windowed player. The usage comment also wrongly implies the desktop matches in all modes.

I'll allow a fifth argument naming a script file. Because it comes after the mode, a caller who wants a custom script has to spell out the mode too. That keeps the positional parsing simple and avoids guessing whether argv[3] is a mode or a path. The bound becomes argc > 5, and the mode check changes to argc >= 4 so a fifth argument doesn't drop the mode back to "wide". The script path is taken as given, relative to the working directory, not joined to QM_PLAYTHROUGH_FOLDER. For the desktop, I'll copy the size only when fullScreen is set and otherwise leave the driver options' defaults alone. The header comment will say windowed runs sit on a 1920 x 1080 desktop. Whether the options default actually is that size still needs a look.

The usage string and header comment both need the new optional argument. Worth checking by hand: a window run at 1280x800 fits inside the desktop. Four arguments still behave as before. A missing script path fails through the existing exception handling rather than crashing.